When a workspace loads and the search index cannot be written (the disk is full, or cache/ is a file or a link that may not be written), the failure is swallowed without a trace. The prompts still load, which is right. But the on-disk index stays out of step with the workspace, and neither the user nor the app ever learns of it, so nothing tries the write again. The load result should say whether it wrote the index and, if the write failed, why, so that the app can tell the user and try again.

Today writeIndexInPlace returns void. It quietly returns early in two cases: an empty index whose cache folder would have to be made, or a WorkspaceChanges that refuses the write. loadWorkspacePrompts runs it on a jthread and catches std::exception with an empty handler. A failed write and a skipped write therefore look the same as a successful one, and PromptLoad carries nothing about the index at all.

I want writeIndexInPlace to return whether it wrote, false on either early return and true after writeIndexText, and to keep throwing what the write throws. In the writer lambda I capture two locals by reference, a bool and an optional<string>. I set the bool from the return value, and in the catch I store error.what(). The thread writes these and the loading thread reads them, so I join the writer explicitly before copying them into load.indexWritten and load.indexWriteError. Relying on the jthread destructor is not enough, because the copy happens before the return. Joining there is also the last moment before the result leaves, so the rereading of the Promptfiles still overlaps the write. When the index is not written because files were left out, both fields stay at their defaults, and so do they when the write was skipped by choice. "Not written, no error" must mean "nothing to retry", which is what the header comment on PromptLoad now says.

Other code has to follow. The PromptLoad struct gains the two fields, and its doc comment changes from "a failed write is ignored" to saying the load reports why. AppState copies the fields after a load and signals that a write was tried. The WorkspaceMonitor can then reload after a doubling pause and drive a notice line. Those parts live in other files.

Tests should pin down three cases. A plain workspace is written, with no error and an index file on disk. A workspace where cache is a regular file fails with "Not a directory". One where cache is a directory symlink fails with a message about a symbolic link. In every case exactly one prompt still loads, with no load error.